The import headers (reception_import, score_import, worksheet) now live under the rules tree, so this import test no longer builds against the old "import/..." include paths. It needs to point at the new locations, keeping its checks and messages the same.

This test file includes reception_import.h, score_import.h and worksheet.h through the "import/" prefix. Those headers have moved under "rules/import/", so the old paths no longer resolve and the test fails to compile. The other tests and tools that use the same headers are being switched to the "rules/..." paths as well. The fix here is only the include paths. I am not adding an extra include directory so that the old spelling keeps working, because that would hide the new layout and let the two spellings drift apart. Because "rules" sorts after "output", the three includes move below output/xlsx/workbook.h. That keeps the include block alphabetical, the same way the neighbouring files order theirs.

While I am in the file, I am also reformatting the "saved with a password" data row. I split the file name and its expected message onto separate lines, so the long Spanish string no longer shares a line with "cifrado.xlsx". The text itself, «El libro «cifrado.xlsx» está protegido con contraseña y no se puede leer.», must stay byte-for-byte identical. No behaviour changes, so the existing data-driven cases are the check: the file should compile, and every row should still expect the same Spanish message.